`pagerake-cli volume` reports cluster counts that disagree with The Sleuth Kit. Today it works out how many clusters a volume has from the size of the source, not from the volume itself. An NTFS volume keeps its last sector for the backup boot sector, mkfs.fat can leave trailing sectors outside a FAT32 volume, and a disk image may be larger than its volume. In all of these cases extra clusters get counted. For NTFS, $Bitmap's padding bits past the volume are set, so those clusters also show up as in use.

The counts should cover only the volume's own clusters. The output should also report the volume's own sector count, in both JSON and text.

Right now `CountClusters` sizes the cluster range from `source.sourceSectors`. For FAT32 that gives (sourceSectors − dataStart) / spc clusters starting at 2. For NTFS it gives sourceSectors / spc clusters starting at 0. It then asks the bitmap about every one of them. A source is often longer than its volume, so the count runs past the volume's last cluster. On NTFS the padding bits for those clusters are set, so `clusters_in_use` comes out too high. On FAT32 the extra clusters read as free, so `clusters_free` comes out too high. The old CLI test even expected this: it required the total to be at least fsstat's range rather than equal to it.

The fix is to take n from the volume's own size. The boot sector already records that size: NTFS bytes 40..47, and FAT32 bytes 32..35, falling back to the 16-bit field at 19..20 when the 32-bit one is 0. The boot-sector decoder will read it into a new `volumeSectors` field, and `ReadBootSector` will copy it onto `DataSource`. `DataSource`'s copy constructor needs to carry it as well, and the assignment operator probably needs a look too. I'm not changing the scan range: it still comes from the source's size, so whatever lies past the volume still gets read. Only the cluster count changes. In `CountClusters`, if `volumeSectors > 0` I use it; otherwise I fall back to `sourceSectors`, so a boot sector that gives no size behaves exactly as it does today.

There are a few edge cases. An NTFS total stored as a uint64 above INT64_MAX becomes 0, which means "unknown". A FAT32 volume where both size fields are zero also ends up at 0 and falls back to the source's size. `spc <= 0` still returns an empty count. For an unrecognised volume, `volume_sectors` should be null in the JSON and left out of the text. It should also be null whenever it is zero. Then an unrecognised source never prints a number, even if sector 0 happened to hold stray bytes.

The CLI test should loop over every image case, NTFS and FAT32 alike, and compare against fsstat. `clusters_in_use` must equal the number of units in fsstat's Total Cluster Range that Sleuth Kit reports as allocated. In-use plus free must equal exactly lastCluster − firstCluster + 1. For FAT32 a cluster maps to a sector unit as dataStart + (cl − 2) × spc; NTFS units are clusters.